The download list has several display faults. A mini task that takes slot 0 when slot 0 was already mini shows its name lower than a fresh mini bar does. Removing the selected bar and then calling Remove on the selection again should not remove a different bar, and late progress reports for a removed task should not make its hidden slot visible again. The list tests only check the twip bookkeeping, not where the widgets actually appear in pixels. They need to check real on-screen placement, including how scroll offsets round to pixels, so that drift between the two is caught.

The list tests mostly read twip geometry back from the list: `top()`, `contentGeometryTwips()`, `geometryTwips()`. Only one bar's pixel rectangle is checked, and the scrolling test checks the panel's pixel `y` only once, after the scrolls down. That leaves room for the twip model and the real widgets to drift apart unnoticed. I want a helper that scales a widget's pixel geometry by 15 into twips. Then every bar and the content panel ("Picture1") can be compared in the same units the layout uses. The bar rectangles in the basic layout test stay 6900 by 1335 twips at tops 0, 1335 and 2670. The content panel should be 6900 by 4005. A bar added after a removal should appear at 2670, below the others, and not on top of any of them.

For scrolling, the pixel position is the point of the check, so I pair each twip offset with its expected pixel `y`. -500 twips is 33 1/3 pixels, -1000 is 66 2/3, -355 is 23 2/3 and 145 is 9 2/3. Expecting -33, -67, -24 and 10 pins rounding to the nearest whole pixel rather than truncation. I still need to check that the list rounds this way, because truncation would give -66, -23 and 9. The strip ("Picture2") sits at 5760 - 255 twips, which divides exactly into 367 pixels, so that check guards placement without depending on rounding.

The mini-name fault is probably caused in the bar class. `setMiniMode` returns early when the flag does not change, and `setTagged` does the same for unchanged text. Adding a mini task probably sets the name, which moves a mini name to top 250, and then sets mini mode. If the slot was already mini, no layout pass runs and the name stays at 250 instead of 200. The fix belongs in the bar: run the layout pass even for an unchanged value. That is better than having the list force a relayout, because any caller setting the same flag would otherwise hit the same fault. `setSpeeds` has a related gap. A speed text restored from properties has not been placed yet, so it must be placed even when the new text equals the old one, and only repainted if something actually changed. The bar also overrides the double-click handler so the second press of a double click raises `Click` once, not twice. In the list test, I check that both a first mini bar and a later bar show the name at (400, 200). I also check the mini-over-mini case: remove slot 0, add a mini task, remove it again, and add another mini task.

For removal, I want the test to go through the selection the way a user would: click bar 0, then call `Remove` with `Selected()`. The bar should end up hidden and the count should drop to 2. `Selected()` still names the removed slot afterwards. Calling `Remove` with it again must do nothing, so the count stays 2. A progress report through `Cpro` for slot 0 after removal must leave the slot hidden. Whether the list already handles both cases needs a look. If it does not, the list has to ignore operations on a removed slot rather than shifting to another bar.

The existing expectations stay as they are: the count after adds and removals, titles and URLs by index, the bar reusing slot 3, and slot 0 staying hidden after reuse.

Together these tests pin the visible result in pixels, the rounding rule, the name position of mini bars in every order of calls, and that a stale selection or late report touches nothing but the removed slot.